The scripting interface to the simulator cannot inspect the "&Vis" menu or the memo's guidance text. A script can press the F2–F6 toggles with "key", but it has no way to see which menu entries are enabled or checked when the menu opens. It also cannot read what the memo window shows as selected. Tests and users driving the program headlessly need both read-outs to check that menu state and guidance follow the simulation. The help text should describe them, and it should mention that "key" covers the menu entries too.

The script interpreter already has read-out commands such as "table", "panels" and "caption". Each checks its argument count with NoMoreThan and writes its read-out to out_. Nothing exposes the "&Vis" menu, even though MainWindowModel holds a MenuItemState for each entry. The memo's text lives in app_.Memo, which the new memo code fills from the guidance RTF in MemoFormCreate, and that is not reachable from a script either.

I add a "vis" command that mirrors what the window does when the menu opens: it calls app_.Vis1Click() first, so enabled and checked states are recomputed rather than read stale. It then prints each entry in menu order: Vistabel1, Vismemo1, Hjalpemarker1, Indfaldslodder1, Koordinatakser1, Rodstrale1, Straler1, KOR1, Frem1, Slowmotion1. Each line holds the caption, "enabled" or "disabled", and "checked" or an empty field, joined by tabs. The empty field keeps the column count fixed so a test can split each line reliably. I add no separate command to choose an F-entry. "key" already runs the same code as those entries, so I only reword its help line to say so.

For "memo" I call SelectedGuidance(app_.Memo) from the memo-text header and print its result as is. That means the helper must produce plain lines ending in newlines; I need to check that it does. I have to include that header, and both commands go into ScriptHelp. Tests should pin down three things. First, "vis" output changes after toggling with "key". Second, every line has three tab-separated fields. Third, "memo" prints the selected guidance, including when nothing is selected or the RTF file was missing. Both commands should reject an extra argument like the others do.